Today the card panel and the pot-odds calculator open as separate top-level windows. Each gets its own entry in the task bar and the window switcher, and they do not follow the main window when it is minimised or restored. This clutters the desktop and splits one program across several entries. The panel and the calculator should belong to the main window, so the program shows one entry and they stay with it.

In the long-lived windows constructor, TFormSelCards and TFormPotOdds are created with no parent. TFormGraph is already created with FormTallowby as its parent. The panel builds itself with Qt::Window, so the window manager treats it as an unrelated top-level window. I'll pass FormTallowby to both constructors, the same as the graph, so they are owned by the main window. I'll also turn the panel into a Qt::Tool window so the window manager lists only its owner. FormTallowby is assigned before selCards_ is built, so the pointer is valid at that point. The panel must lose its own close button path: spontaneous close events get ignored, so closing from the title bar doesn't lose it.

A tool window counts as active while its owner is, so activateWindow() becomes a no-op. takeKeyboardFocus therefore has to go through windowHandle()->requestActivate(). The tests that activate FormTallowby need the same approach and should then wait on QApplication::activeWindow(). Tooltips also need WA_AlwaysShowToolTips on a tool window. I'm also installing the accessible roles here, early in startup. Tests should pin down that keys typed into the main window still reach the panel, and that F1 still reaches the help menu.